The De-Vuvazizu summary doesn't say what actually happened. After extracting several files, the status line counts every requested file as written, even ones that were skipped because the bank itself was the target or the record was gone. When an error stops a multi-file run, nothing says how many files were already written before it. Two different problems, a record changed by another program and a record that is simply invalid, get the same "no longer in the bank" text. Paths in these messages should also be displayed the way other commands now display them.

Today Execute builds the summary string up front as "N files DeVuvazizud to dir", using jobs->size(), and Run prints it after a successful job. That number is the count of requests, not of results. A job whose outcome comes back TargetIsBank, Stale or NoRecord is still counted in it, while the warning window beside it says the file was not written. The cancelled branch already counts real results, treating Written and CrcMismatch as written. The success branch should use that same count. The error branch just returns, so after a failure partway through a batch the user learns what failed but not how far the run got.

The summary therefore has to be built after the run, from the outcomes. Execute will hand Run the display folder and the trailing notes (skipped count, folders left out) separately. Run then composes "%1 file%2 DeVuvazizud to %3" from the real count. The empty-jobs case moves into Run too, so it prints a count of zero with the notes. I'll put the "written" test on Extraction as Written(), so the cancelled, error and success paths share one definition instead of repeating the Written/CrcMismatch check.

To count progress after an error, I need to tell "not reached" apart from a real outcome. The outcome currently defaults to NoRecord, so an untouched job looks like a missing record. Making it std::optional, empty until the engine sets it, removes that ambiguity. Written() then is false for unreached jobs without needing a special case. On error with more than one job, the status line reads "%1 of %2 files DeVuvazizud to %3 before the error". A single-file run gets nothing extra, since the error window already covers it.

The messages for Stale and NoRecord get split. Stale keeps the "another program changed the bank" wording, which is accurate for it. NoRecord now says the file "has no valid record in the bank". On the success path I read the outcome with value_or(Written), so a job left unset produces no problem line. That fits how the count treats it. Paths go through DisplayPath: the folder in the summary and the target in the TargetIsBank line. This matches what the open, recover, wipe and mount messages are being changed to. Probably the project-wide reason is that raw paths can contain characters that should not be shown as-is.

Edge cases to watch. The single-file path passes an empty folder, so the success summary stays suppressed exactly as the empty `done` string did before. The lambdas capture folder, notes and the two helpers by value, and jobs is shared, so everything stays alive until the completion callback runs. Both aggregate pushes spell out the extra member, although brace initialisation would leave it as an empty optional all the same.

A test should check several things. A batch where one job comes back TargetIsBank reports one fewer written file than requested. A batch stopped by an error after k files reports "k of n" with the folder. A single-file error adds no status line. Stale and NoRecord produce their distinct texts. An empty selection with skipped items prints a zero count followed by the notes. The cancelled message should keep its current wording and count.